The reports output code has its own private setup for paper: A4 in portrait or landscape according to the design, 12 mm margins, document title and creator. It uses this for printing, print preview and PDF export. A new closing-summary dialog ("Chiusura giornata") is coming that also prints and exports PDF. It should come out on the same page layout and carry the same document metadata as the reports, so that all printed output looks consistent. Today that would mean duplicating the setup, and two copies could drift apart.

Right now this file has two helpers inside its anonymous namespace. pageLayoutFor builds an A4 QPageLayout, landscape or portrait from design.landscape, with 12 mm margins on every side. setUp applies that layout to a QPrinter and sets the doc name from design.title, the creator from QCoreApplication::applicationName(), and the print range to AllPages. printReport and previewReport call setUp. exportReport calls pageLayoutFor on its QPdfWriter and then sets title and creator on the writer itself. Because both helpers have internal linkage, the upcoming closing-summary dialog has no way to reach them.

I plan to move both helpers into a small shared output/reportdevice module as SetUpReportPrinter and ReportPageLayout, and to include that header here and in the new dialog. I prefer this to copying the code into the dialog, because copies would let the margins or orientation drift between the two outputs. I also prefer it to making the dialog depend on the reports file's functions, since the page setup has nothing to do with report drawing. Both helpers take an objdb::report::Design, so the dialog will need a Design, or something it can turn into one, for its title and orientation. That still needs checking when I write the dialog. The PDF path keeps setting title and creator on the writer directly, and this file does that the same way after the move.

The behaviour here must stay exactly the same. A test should check that a printer set up for a landscape design reports A4, landscape orientation, 12 mm margins, the design title as doc name, the application name as creator, and AllPages. Portrait should be the default when landscape is false. The test should also check that an exported PDF uses the same layout.